The keystroke benchmark only reports how long an input event waits while row heights settle right after the full list comes back. A width change makes every height get measured again, and that case is never measured, so we cannot tell whether resizing the window makes typing lag. The benchmark should also report event waits (median, 90th percentile, worst) while heights are remeasured after the window gets narrower.

Right now measureKeystroke runs EventWait().during on the tree for 5000 ms once the full list is back. It sorts the waits and reports the median, 90th percentile and worst under a "keystroke N: an event waits while heights settle (K events)" label. I want a second measurement in the other heavy case, a width change, which forces every height to be measured again. To set that up cleanly I first call settleAllHeights on the tree so the leftover initial pass does not mix into the numbers. Then I shrink the window by 150 pixels and measure again for the same 5000 ms. The background pass is also being retuned to smaller chunks and a shorter slice (rows whose notes are read cost around 70 µs each), and this second figure is the one that shows whether that helps.

Copying the report block would double the code, so I am turning it into a local lambda. It takes the waits and a label suffix, empty for the first case and " after a width change" for the second, and it keeps the early return when no events were recorded. A loop over pairs of figure name and value replaces the three report calls. Inside the message only the suffix is new, so the existing labels stay the same for anything that compares results over time.